The CardDAV client's behaviour against an https server whose certificate is self-signed cannot be tested today, because the test server helper only ever runs over plain http. I want the Radicale test server to be able to run over https with a certificate of its own for 127.0.0.1, and to report that certificate's SHA-256 fingerprint. Tests can then confirm three things: an untrusted certificate is refused with a certificate error that names the fingerprint, a different trusted fingerprint is also refused, and the exact fingerprint (even typed in upper case) lets the client open, create and fetch cards.

Right now `DavTestServer::rootUrl()` hard-codes `http://127.0.0.1:%1/`, and `bookUrl()` formats the same scheme, host and port a second time before appending `m_bookPath`. `startOnce()` builds Radicale's arguments, adding the htpasswd options only when authentication is required. Nothing in it can turn on TLS, so the client's certificate handling, with its certificate status and its trusted-fingerprint setting, has no server to run against.

I'll add an `m_tls` flag, set by a small `useTls()` in the header, plus an `m_certificateSha256` field that the test can read back. When the flag is on, Radicale needs a certificate and a key. Qt can read certificates but has no way to create one, so I'll run `openssl req -x509 -newkey rsa:2048 -nodes` with a subject of `/CN=127.0.0.1`. The certificate and key go in `m_dir` as `cert.pem` and `key.pem`. I only generate them when the certificate file doesn't exist yet, so a second start over the same directory keeps the same certificate and the same fingerprint. I'll read the file back with `QSslCertificate::fromPath` and store the SHA-256 digest as lowercase hex. That is the value a client would compare against. Then I add `--server-ssl True`, `--server-certificate` and `--server-key` to the arguments. This belongs inside the Radicale branch, since that is the only place those arguments exist.

The failure cases each need a message in `m_error`. openssl might not finish within 60 seconds, might exit with a non-zero code, or might write a file that can't be parsed as a certificate. A missing openssl binary is better handled by the test itself, which should check for the executable and skip.

`rootUrl()` will pick `https` or `http` from the flag. I'll rewrite `bookUrl()` as `rootUrl().chopped(1) + m_bookPath`, so the scheme is decided in one place and the two can't drift apart. The helper's own `request()` also talks to the server, for example to set up the address book, and it would fail against a self-signed certificate. When TLS is on, it will call `ignoreSslErrors()` on the reply. This is only the fixture playing a second device that already knows the server's certificate; the client under test gets no such allowance.

The test should be data-driven with three rows: nothing trusted, the right fingerprint trusted, and another fingerprint trusted. The first and third must fail with `RemoteStatus::Certificate`. Their error text, with colons stripped and compared case-insensitively, must contain the fingerprint. The right fingerprint is given in upper case, the way a user might copy it. That row should open, create a card with a non-ASCII name, fetch it back, and find the name intact. The test also needs `QStandardPaths` for the openssl check.